The text grid has no way to tell whether a cell actually shows its whole text, and no way to tell how wide a column must be so that none of its texts is clipped. Pages that want to size columns to their content, or warn about cut-off values, must guess from the raw cell strings. Those guesses ignore what the drawing hook changes, such as replaced text, bold or larger fonts, and turned headers. The grid should answer both questions from what it really draws, and a test should prove that a column sized this way draws its widest text without touching the edges.

Today the grid draws each cell from a style that it builds in style_cellule. It starts from the stored text, and then the page's dessin_ hook may rewrite the text, font, alignment, or set texte_tourne. Nothing in the grid measures that result, so any "does this fit" check a page writes itself looks at the wrong text or the wrong font. I want the measurement to come from the final style, so it matches dessiner_texte.

I'll add a static longueur_texte(style). It returns the horizontal advance of the style's text in its font plus a margin on each side, 2 * MARGE_TEXTE. That one length serves both orientations. For a turned text the advance runs along the row's height, so texte_entier compares it with hauteur_ligne(r) rather than largeur_colonne(c). Styles with several lines, or with their own drawing, return 0. Such a style has no single reading length, and claiming it fits is better than inventing a number. An empty text also returns 0, so an empty cell always counts as whole.

largeur_necessaire(c) takes the maximum over all rows, fixed rows included, and skips turned texts. A turned header only constrains the row height, so it must not widen the column. I could have measured the stored strings directly, since the grid already has them. But that would miss the hook, and the hook is exactly where bold "NA" markers and turned headers come from. Going through style_cellule costs one hook call per row, which is fine for an on-demand query.

The test needs to pin several cases. A stored "20.0" overflows a 22-pixel column. "1" fits. A hook-substituted bold 40-pixel "NA" does not fit. An empty cell counts as whole. A turned header fails until its row is set to longueur_texte, then passes. largeur_necessaire of the column holding the turned header must equal the NA text's length, which shows the header was ignored for width.

After sizing both columns, and giving the NA row enough height, every cell must report whole. Then I grab the widget and scan the two widest cells for dark pixels. Ink must exist, and it must stay strictly inside the left and right edges. That confirms the margin in the measurement matches the one used when painting, not just that the numbers agree with each other. I compare against rectangle_cellule translated by the viewport offset, as the neighbouring test does. The test file needs no new includes beyond what it already uses for that test. The implementation needs QFontMetrics.